The accessible window should read the windowless controls a window has at the moment, including one made after a button, which must still count as beneath it, and never one already destroyed. Screen readers need its children and pointer review to match what is really on the window.

Right now AccessibleWindow takes a Window* and gathers its children from two sources. The buttons come from the widget's child list, and the readable controls come from toolkitWindow().controls(). That second list is a registry that WindowlessControl fills through adopt() in its constructor and empties through release() in its destructor. So the accessible view depends on that bookkeeping, and the order of stacking and reading has two origins. Every windowless control already paints on a ControlWidget that is a child of the window. I would rather walk window.children() once. For each child, WindowlessControl::paintedOn tells me whether it is a control; if so I check readable(), and otherwise I check that it is a QAbstractButton. Then the window needs nothing from Window, so the constructor can take a plain QWidget*, toolkitWindow() goes away, and so does the forward declaration.

With that in place, the constructor and destructor of WindowlessControl no longer need adopt/release, and the focus test helper should find the focused control through paintedOn as well. The header comment should say why Qt's default interface is still not enough. It lists every child widget in creation order, and that includes an unnamed figure's widget and a hidden readout's widget. A new test should build a button, then a control after it, and check that the button still wins childAt. It should also check that a control destroyed inside a scope is no longer found.